The POP3 test file has a file-level helper, `Login`, that is used by only one test. Because of it, a reader has to jump elsewhere to see the whole scripted exchange: greeting, CAPA, USER, PASS, STAT and RETR. Fold the login steps back into that test so its server script reads in one place. What the test checks should not change.

`Login` sends the greeting, expects CAPA, answers with the capability list, checks USER taro and PASS secret, then answers STAT with "+OK <count> 1000". Only the slow-server test calls it, with a count of 1, and then reads "RETR 1" on its own. A helper with a parameter for one caller is abstraction the file does not need. It also splits the script so that the STAT reply is sent in the helper while the RETR line is read outside it. The other test file drops its one-use `Reassemble` helper in the same way, so inlining is the style I am keeping to.

I write the exchange as one chain of negated checks joined by `||`, returning early on the first mismatch, as before. Since the count is fixed at 1, `std::to_string` is no longer needed, and the STAT reply and the read of the next line can both go through `c.Command("+OK 1 1000")`. I expect `Command` to send the text plus a line end and return the next line, much as the old `Send(... "\r\n")` followed by `ReadLine` did. That is worth a look before relying on it. The test's behaviour, the slow chunked sending and the refused second Connect, stays as it was.